The walk benchmark only compares our blocking get-next walk of mib-2 with net-snmp's snmpwalk. Now that the request engine can walk with GETBULK, nothing measures what that buys. I want the benchmark to also compare our GETBULK walk with snmpbulkwalk, using the same max-repetitions ours asked for, and with our own get-next walk. I also want it to show the case GETBULK exists for: a slow agent serving a large client table. For that case, report how many exchanges the agent received and how long each walk took, for the full client table and for one column alone.

Today main does everything inline. It starts an SnmpdFixture and builds a one-entry mib-2 definition. In each run it walks mib-2 with a VxSNMPRequest over MVT_UMV, counting GetStep calls. Then it times snmpwalk through QProcess and records rows per second for both. The last line reports the medians and their ratio. Only get-next is exercised. UseGetBulk is never set, so the bulk walk's speed and the max-repetitions it settles on go unmeasured.

I'll split this into helpers inside the anonymous namespace. walk() runs one blocking walk of a given table with a key count and a bulk flag. It returns rows, seconds, whether the walk ended cleanly, and req.BulkRepetitions(), the largest max-repetitions asked. tool() times a net-snmp command and returns a negative value on failure. I also want it to check exitStatus, not just exitCode, so a crashed tool counts as a failure.

loopback() keeps the snmpd comparison. SessionDevice and security move out of the loop, since they don't change between runs. Each run does a get-next walk and a GETBULK walk. The run is rejected if either walk fails, if get-next returns fewer than 100 rows, or if bulk returns a different row count from get-next. A mismatch would mean the bulk path skips or repeats objects, and then the rates would not be comparable. Then snmpwalk runs, and snmpbulkwalk runs with -Cr set to the repetitions we used, so both sides ask the agent for the same amount per exchange. The four medians are printed in three comparisons: get-next against snmpwalk, bulk against snmpbulkwalk, and bulk against get-next. The first of these lines keeps its old "walk rows/s: ours X snmpwalk Y ratio Z" text, so anything reading it still works. It is no longer the last line, though. Peak memory now prints after both sections, and anything that relied on the last line being the walk summary needs a look.

Loopback timing hides the point of GETBULK, because round trips there cost almost nothing. slowLink() therefore starts zav-sim with a 20 ms delay on every request and 500 clients. It walks kClientStations, which comes from StationTables.h, with one key: first all six columns, as the client page does, and then a definition holding only its first entry and the MAC entry. The simulator's trace counts how many exchanges it received. I clear it before each walk and read its size afterwards, once for get-next and once for GETBULK. Each walk must end cleanly with exactly 500 rows. The report gives exchanges, seconds, and both ratios. Counting exchanges on the agent side is better than timing alone, because it is deterministic, while the seconds depend on the machine.

The MAC-only array relies on kClientStations[2] being a terminator-shaped entry or a usable column. I should check the layout of StationTables before relying on index 2. The single-column case matters because a narrow walk gets many more repetitions into one message.

This leans on other pieces. ZavSimFixture needs ClearTrace, Trace, Port, ReadCommunity and Log. VxSNMPRequest needs UseGetBulk and BulkRepetitions. The bulk walk's cache in VxBulkWalk::Serve has to answer get-next for identifiers that fall between cached neighbours, otherwise the counts inflate. Its too-big handling has to remember where the agent refused. The shared ServeFakeMib helper lets tests serve a fixed MIB the same way.

This is a benchmark, not a test. Its checks are the equal row counts and the exact 500 rows. Those checks, and a GETBULK exchange count well below the get-next count, are what a unit test around the bulk walk should pin down as well.